The quarantine marker's column positions are known in two places. The stock change commands declare their own helpers that mark, detect and release it. The change-stock dialog also hard-codes line lengths and column offsets. Marking and reading a stock line's quarantine should live in one place, next to the other field positions, so the two cannot drift apart.

Right now the stockchange header declares isQuarantined, quarantined and released next to issue and amend. So the knowledge that the BONDED marker starts at column 86 and the reason at column 96 lives apart from stockline's field positions. The dialog adds more raw numbers of its own. It refuses to quarantine when the selected line has 85 or more characters, refuses to release when it has fewer than 86, and reads the quantity with mid(66, 8). Amend also has to know where the marker sits so that it keeps it on a quantity-only change.

I am moving the three functions into stockline. Marking and unmarking change no quantity, so they are properties of the line format rather than stock changes, and the stockchange header comment should say that. The dialog's length checks get named predicates, canBeQuarantined and hasMarkerText, and its quantity read goes through quantityValue. The test for quarantine moves to the stockline tests. It should still pin BONDED at index 85, the reason at 95, and a release giving back the trimmed original. The amend test switches to the stockline calls. A further test should check that quantities filling all eight columns read back whole.